The coloured-noise voice spends too much time per sample in its render loop. Every output sample checks the control clock for a step start, advances the clock by one, and reads and writes the filter state held in the object. With many voices sounding at once, this shows up as avoidable CPU cost. The noise render should be made cheaper, in line with similar work on the other oscillators. The output must stay the same: the same one-pole filtering of the table, the same per-step amplitude and random table position, and the same handling of non-finite gains.

Right now `ColouredNoise::render` runs one sample at a time. For each sample it asks `clock_.atStepStart()`, calls `clock_.advance(1)`, updates `y_` from `table_[position_]` with `a_` and `1 - a_`, and adds `y_ * stepAmplitude_` into `out`. At a step start it reads the next amplitude, zeroes it if it is not finite, and draws `position_` as `random_.next() % 64`. The per-sample clock calls and the member loads and stores probably keep the compiler from tightening the loop.

I want to work in runs that end at step boundaries. After the step-start check, I take the rest of the step as `kSamplesPerStep - clock_.phase()`, cap it at the samples left in the buffer, advance the clock once by that count, and filter the run with `a`, `keep`, the table pointer and `y` held in locals. `y_` is written back once at the end. The filter is a serial recurrence, so it cannot be vectorised across samples. A full step, though, is exactly eight samples. In that case I compute y0 to y7 serially and then do the output accumulation as two four-wide SSE multiply-adds built from registers. Reloading stored values as a vector would stall on store forwarding. Partial steps, at the start or end of a buffer, fall back to a scalar loop, and so do builds without `__SSE2__`. The full-step path hardcodes eight, so it is tied to `kSamplesPerStep` being 8. That needs a check, probably with a static_assert.

Edge cases: buffers that start or end mid-step must continue correctly across calls, because `position_` and the clock now move by `count` and not one at a time. Table reads stay in bounds, since a position below 64 plus at most 7 more samples stays inside the table, as the existing comment says. I should confirm the clock offers `phase()` and `advance(n)` with these meanings. The FM oscillator's chunking relies on the same clock behaviour.

A test should render the same note in one block and in odd-sized pieces, with splits both inside steps and on step boundaries, and check that the outputs match closely. The SSE path runs the same multiply-adds in the same order, so the two should agree. The test should also check that a non-finite amplitude still gives silence for that step.